The text-utils test for atomic file replacement re-checks what happens when a write fails. The settings store's tests already check that an old file is kept and no temporary is left. To do it, this test sets a process-wide file-size limit and ignores SIGXFSZ for the rest of the run. Each behaviour should be proven in one place, with a pointer to where, and this test process should no longer be left altered.

Today the atomic-replace test writes a file and then replaces it. To prove that a failed write keeps the old file, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes. It then tries to write 4096 bytes through ReplaceFileAtomically, restores the limit, and checks three things: an error came back, the old content is intact, and only one "precious*" entry remains in the folder. The limit is restored, but the signal disposition never is, so every later test in the process runs with SIGXFSZ ignored. The same guarantee is probably pinned by the settings store's failedWriteLeavesOldFileAndIsReported, though I still need to confirm it checks both the kept file and the absence of a temporary.

I don't want to move this into a forked child, which is what the torrent-db test did. That duplicates a pipe-and-wait helper for coverage that already exists elsewhere. Instead I'll drop the block and leave a comment naming the test that owns the failure case. The success path stays: the replace over "0123456789" and the content check for "the user's data". The QDir, csignal and sys/resource.h includes probably served only this block, so they go, but I'll check nothing else in the file uses them. The same pruning of duplicate checks runs across the torrent-db, settings and scheduler tests.